In the texture studio, typing a coordinate whose texels would not be finite (such as "3e36") is refused with a message. Yet the polygon keeps an intermediate value that parsed along the way, such as "3e3". A refused entry should leave the coordinate as it was before typing began.

Today, when a field loses focus with text that is refused, OnCoordinateLeft shows "Please enter a number." and calls ShowFields on the current polygon. That only redraws the fields from what the polygon holds. But the text is written as it is typed, and on the way to "3e36" the prefix "3e3" parses and lands in pTexCoords. Redrawing therefore shows and keeps that partial value instead of the one the field started with. The existing test types the whole text in one step, so it never sees this. I will change it to type key by key, one prefix at a time, and then expect the coordinate to equal `before` whenever the text is refused.

For the fix, I will record the value each field was last shown in ShowField, next to m_shownText. On refusal I write that value back into pTexCoords and notify the router before redrawing. An alternative is to re-read the polygon, but the polygon is exactly what was overwritten. The write-back must only happen when pTexCoords exists and the field index is below the vertex count capped at 4, times two.